The INI source reader decodes the whole file into memory and builds a complete parse of every section and key before it checks whether the section names overflow the list capacity. A huge or hostile file therefore costs memory and time for data the reader never uses. It should keep only what the layout reads, stop once the name list is known to be too long, and still fail with the same buffer-too-small result.

Today ReadIniSource decodes all the bytes with DecodeProfileText and hands the full text to ProfileFile. The constructor splits it into lines and stores every named section and every key of the first section of each name. Only after that does the reader compare SectionNameListLength() with sectionListCapacity - 2. That bound stays the same, because the Windows list call returns N - 2 both when the names overflow and when they fill exactly N - 2 characters. The trouble is that the cost of the whole parse is paid even when the outcome is a failure, and keys the layout never asks for are kept too. I want to build a ProfileFile from a selection instead. It keeps only the non-empty keys of layout.mac, layout.ip and layout.name, and its name list limit is capacity minus 2. I feed it decoded pieces and stop decoding as soon as NameListFull() is true.

This only works if the parser holds no line whole, so ProfileFile needs an incremental Feed/Finish. Key matching has to stay case-insensitive over A–Z. A longer key such as "IPX" must not match "ip", while a key cut off at a NUL must still match. Trailing blanks like "ip  " still count as "ip". The first occurrence of a key wins. The old string constructor should delegate to Feed and Finish. Tests should show that any split of the text into pieces gives the same result. They should also pin down where the list counts as full: one name that would reach the limit sets it, and one that stays a character below it does not.